Checking whether a volume begins at a given sector only looks at that sector's boot record. This misses formats that keep their first structure further in, and volumes whose first structure is damaged but whose nearby copy survives. I want every format recognised at a given start, cheaply.

For scanning, the recognise header offers only `scanRange` and `scanAll`, which read in 128 KiB blocks over a whole stretch. Probing a single start with them would either miss structures that sit well past the first sectors, such as the 64 KiB superblocks, or read far too much per candidate. So I am declaring `scanHead`, which takes a start and does three small reads at the offsets where formats, and their nearby backups, keep their marks. It appends whatever the probes accept, including a backup copy that points to a volume beginning elsewhere. It returns false when the volume's first sectors cannot be read. I am also declaring `volumesStartingAt`, which keeps only the hits whose start equals the one asked for. That gives a single-sector check for places like `FoundAt`.

The search's first pass also needs to spot extended partition table sectors. I am adding an optional `SectorVisitor`, a `std::function` that defaults to nullptr and is called for each sector of the first read with its number, so those sectors are not read twice. The first read begins one sector before the start, so at sector 0 it has to be clamped, and reads must stop at the end of the disk. Tests should pin down a few cases. A volume at sector 0 and one near the end of the disk should both be handled. A backup copy should not be returned by `volumesStartingAt`. The visitor should see the sector before the start but nothing from the later reads.